A backup run undercounts its own problems. When the backup file cannot be written at the end, the error pops up, but the run's log says nothing and the run's last error is not set. A file stored while it kept changing, or an original left in place instead of being deleted, gets a log line but is missing from the run's list of failures. Errors for files that could not be looked at also omit the system's reason. The log, the last error and the failure list should all tell the same story, so nobody has to guess why a run failed.

When `m_archive->Flush()` returns 0 at the end of `CBackupRun::Run`, the code only calls `ReportError` with the archive's last error and sets `result = kFailed`. The log gets no line, and `m_lastError` keeps whatever it held before, or nothing. Because the flush comes last, everything logged earlier may read as success, while what was added is not safely in the backup file. So I store the archive's error in `m_lastError`, write a timed " Failed--The backup file could not be written: ...!" line, and then report. The existing CLI test for an index that crosses a file size limit is the natural place to check that the log carries this exact line with the "File too large" reason.

In `FinishStoredFile`, a file that changed on every read increments `counters.changed`, and a FIFO or device that is not deleted increments `counters.notDeleted`. Both only write a log line. The `keep` lambda in `DeleteOriginal` does the same. None of them add to `m_failures`, so whatever is built from that list (probably the end-of-run summary) never mentions them. I push an entry built with `CheckFailed` in each place, with a short reason. In `keep` the reason carries the text of `KeptReason`, so the list and the log agree.

The one overlap to handle is in `DeleteOriginal`. A file that changed while read is already listed from `FinishStoredFile`, and `DeleteOriginal` is then called with `changed` set. Pushing again in `keep` would list the same path twice, so `keep` only adds an entry when `!changed`. The counter still goes up either way, as it does now.

Finally, `CannotBeAccessed` drops the code's meaning, unlike `WhyCannotOpen`, which appends `SystemErrorText`. I append it too, but only when the code is nonzero. Callers that pass 0 have no system call behind them and keep the plain message. The conditional does not need `std::string` on the first branch, since the literal would convert to the other arm's type anyway. Tests should check that a nonzero code yields the suffixed text and that 0 yields the unchanged message.